The renderer cannot open a scan that is georeferenced only by a bare world file, such as a PNG with a .pgw beside it and no coordinate system named anywhere. The map control refuses such a raster, and the command line gives no way to say which system the world file is in. This is the common case for scans georeferenced elsewhere. Users want to name the system on the command line (e.g. `--assume-crs EPSG:4326`) so these rasters render. A system the file names itself must still win. The option makes no sense together with a calibration file.

Today Render calls map.LoadGeoRaster(o.Map) whenever no --calibration is given. TGeoMap::LoadGeoRaster reads the georeferencing through ReadGeoreferenceForSize before it decodes any pixels. A raster that has a geotransform but no coordinate system is refused there, so the tool just fails on it. The control's side now gains an AssumedCRS parameter, defaulting to empty, which it passes down to ReadGeoreferenceForSize. Its documentation says a system the file names always wins, and that an empty value assumes nothing, so such a raster is still refused. The tool only has to pass a user-supplied value through.

I add an AssumedCRS field to TOptions, parse --assume-crs with the same value(i) helper the other options use, and hand it to LoadGeoRaster in the raster branch. I don't validate the text in the tool. The control documents it as anything GDAL's SetFromUserInput accepts, so a bad string should fail where the system is built. That should be checked, though: I want that failure to reach the user as an error and not as silent success. The help text and the usage line gain the option, with an example of EPSG:4326 and a UTM code, and they note that a system the file names wins.

The edge case is --assume-crs together with --calibration. The calibration path never calls LoadGeoRaster, so the option would be silently ignored. I reject that pair as a usage error in ParseArgs, next to the existing check on --graticule with --utm-grid. An empty value after the flag ends up the same as not giving the flag.

The control's test already pins down the placement from a bare world file, the refusal without an assumption, and the rule that the file's own system wins. On the tool side, a test should cover three things. Parsing should accept --assume-crs and pass it through. Combining it with --calibration should give a usage error, probably exit code kExitUsage. Rendering a bare-world-file PNG with EPSG:4326 should succeed where it failed before.